Text-variant push buttons can be squeezed until their label disappears. This happens when a layout runs short of room, such as a form inside a scroll area. A text button should stay lower than a filled one but always keep at least one full line of its label visible.

StyleSheetBuilder::build() gives QPushButton[variant="text"] a transparent background, primary color, 10px 14px padding and min-height: 0px. The zero minimum is meant to make text buttons lower than filled ones, but it also takes away the floor. A layout with too little height, such as a form in a scroll area, can then shrink the button until the label is clipped out of sight. I will keep the padding and the low profile and raise min-height to 18px, which is roughly one line of label text. I prefer this over touching the layouts, because the same rule fixes every text button. I also prefer it over dropping min-height entirely, since the original intent was to keep the button below the filled variant's height. I should probably check how the filled rule sets its own height so the two still differ.

A test should theme the app light, put a text button alone in a QVBoxLayout with zero margins, resize the column to 200×1, show it and process events. It should then assert that the button is at least fontMetrics().height() plus 20 (the vertical padding) tall, and report the actual height on failure.